In the printed invoice list, the column titles at the top are not reliably printed whole. The first title ("Nº Factura") in particular can start outside the left margin or lose part of its text. Others can be cut at the edge of their column, depending on whether the page is the PDF, the on-screen preview or a printer at a given resolution. Every column title should print complete and stay inside the sheet's margins at every one of those resolutions, with the first title lined up at the left margin like the rest. A list whose headings are clipped is hard to read and looks broken.

The report is printed from the invoice list dialog, Tdlgfactcli, through imprimirClick. It produces a Document with pages of PageItem entries, and the column titles are Text items, each with its own rect. When a title's box is narrower than the text actually needs when painted, or when the first box sits at or past the left margin, the result depends on the output. The PDF's text layer can still look fine while a raster painter clips the glyphs to the box. Probably that is why the problem shows up only at some resolutions: font metrics round differently at 72, 96 or 600 dpi, so a box that fits at one size cuts a dot or more at another.

I want the fix to be judged by what gets painted, not only by the box geometry. Checking that each rect lies within the margins is not enough, because a rect can sit inside the margins while the text drawn in it is clipped. So the test has two parts. First it reads the PDF words on the title line, found through the word "Nº". It expects "Nº" and "Factura" as the first two words and every word between marginLeft and sheetWidth minus marginRight, with a tolerance of 0.1. Then it takes every text item whose vertical centre is within 2 of that line and paints it alone at 72, 96, 120, 150, 300 and 600 dpi. It compares that ink with the ink of the same item given 20 extra on each side, inside a search area 25 wider on each side.

Tolerances matter at the low resolutions. One dot is 25.4/dpi millimetres, which is a third of a millimetre at 72 dpi. So the width must match the roomy painting to within a dot (plus 0.01), and the ink may overflow the box or the left margin by at most a dot. Anything stricter would fail on ordinary antialiasing rather than on real clipping.

Edge cases: the first column is the one most likely to sit flush against the margin, so the margin check is applied to every title's ink, not only the PDF words. A line with no ink would make the comparisons vacuous, so an empty ink rect stops that case. Requiring at least five titles guards against the y-filter silently matching nothing, or matching only the first title.

The data is minimal: one invoice for member 1 dated 2 January 2024, with the dialog's range covering January, and exactly one output expected. The test runs under the same engine parameterisation as its neighbours. The layout fix itself still needs a look at how the title row's boxes are placed and sized. The helpers the test uses, paintedAlone, inkOf, lineOf and wordsReading, must exist in the fixture or be added with it.